The TIFF writers for Huffman (Group 3) and Group 4 each free their row buffers and coding work area by hand, once at every exit. The cleanup is duplicated between the out-of-memory path and the normal end. Other TIFF writers are moving to a model where the buffers a save allocates are released for the whole save in one place. These two writers should follow that model and stop releasing memory themselves. The bytes they write must not change, and no exit path should leak.

Right now `save_tiff_file_huff` allocates `row`, and `save_tiff_file_g4` allocates `coding` and `reference`, with `img_fmalloc`. Each builds a `work_area` whose `make` allocates `out.units` and `bytes`. On allocation failure, each function frees whatever it got, calls `work.release()`, and returns `kNoMemory`. At the end it does the same frees again before returning `rc`. So the same teardown is written out twice per function, and `work_area` carries a `release` method only to serve these paths. The plain writer in `save_tiff_file` and the LZW encoder are dropping their own `img_ffree` calls in the same way. The LZW encoder now keeps its table and row buffers in one state object that `save_tiff_file_lzw` sets up once for all strips.

I will remove `work_area::release` and every `img_ffree` in both functions. The allocation check becomes a single early return of `kNoMemory`. A destructor on `work_area`, or scope guards for the raw buffers, would also work. But that gives these writers their own ownership scheme while the rest of the save path hands reclamation to one place, so I prefer to drop the frees. This is only correct if the code around a save really does reclaim every `img_fmalloc` block once the save ends, including blocks from a `make` that failed halfway. I still need to check that in the allocator and the entry point before relying on it. If it does not, these functions leak on every call.

A test should save the same bilevel image through Group 3, Group 4 and the other TIFF modes and compare the output byte for byte with the current results. Further tests should force an allocation failure and a short write partway through the rows. Repeated saves should then show no growth in outstanding allocations, which pins down that nothing is freed twice or left behind.